The test suite has many small tests that each check one narrow behaviour. One example is the separate check in the record lifecycle tests that primary keys beyond 32 bits work. Related checks should be grouped into fewer, broader tests so the suite is easier to read and maintain. Every existing assertion must still be covered.

Right now RecordLifecycle has one test that stores zero dates in artwork and submission rows and compares how each comes back. It has another test, KeysBeyondThirtyTwoBits, that opens its own TemporaryDatabase, inserts an artwork with pk 5000000000 and then saves a new artwork. Both tests only need a fresh database and raw inserts. The 5000000000 row does not clash with the pk 1 rows the date test inserts. So the key checks can run in the same database, straight after the response-date assertions, and nothing carries over that would change their outcome. I drop the second TemporaryDatabase and fold the body in. I rename the test to ZeroDatesDifferBetweenArtworksAndSubmissionsAndKeysPassThirtyTwoBits so the name still says what it pins down.

The same grouping is going on in the utility, file-handling and collection tests, so this fits the pattern. One thing to keep in mind: an early ASSERT failure in the date part now skips the key checks. I accept that. The merged test must keep every assertion exactly as it is: the zero response date is still valid with epoch 0, and the keys above 32 bits still hold.